The ASCII fast path, which skips work when text holds no bytes above 0x7F, is written three separate times. It appears in field normalization, in number separator handling and in the UTF-8 validity check, and each copy looks a little different. The blank-trimming helper sits out of line even though it is tiny and called per field. I want one shared ASCII scan that every caller uses, and cheap trimming that can be inlined.

At present, normalize_field scans eight bytes at a time with a 0x80 mask and then finishes byte by byte. valid_utf8 in the messages code runs its own sixteen-byte loop. number_separators uses std::all_of, one byte at a time. All three compute the same thing: the length of the leading ASCII run. I'll put one inline ascii_prefix in nlhost/utf8.h, which every caller already reaches through utf8_sequence_length. It takes normalize_field's eight-byte form and returns text.size() when the text is all ASCII. The callers then compare the result to the size, or add it to their index. valid_utf8 calls it on text.substr(i) each time it resumes. That restarts the word loop at an arbitrary offset, which is fine because memcpy avoids alignment problems. The header needs <cstdint> and <cstring>, and messages.cc can drop its own includes of those.

trim_blanks becomes inline in the field header, with the same logic of stripping only ' ' and '\t' from both ends, and its out-of-line definition goes away. I'll also realign the comments on the FieldReader members. Tests should check ascii_prefix on an empty string, at lengths 7, 8 and 9, and with a high byte at, before and after an eight-byte boundary. valid_utf8 should still accept or reject the same inputs, including mixed runs.